The WMA release-name table, kWmaReleaseNames, is hand-aligned into rows of three names, and that layout drifts from the project's formatting style. The same layout appears in the tables for the other formats. Each name should sit on its own line, so that the tables read and diff consistently. The values and their order must not change.

Today kWmaReleaseNames lists its eight ASF attribute names, from "WM/AlbumArtist" to "MusicBrainz/Track Id", packed three to a line with manual padding. The APE and Vorbis tables are packed the same way, kMusicBrainzIdNames and the EReleaseField enum are packed several to a line, and none of them matches what the formatter would produce. I want to put one string per line, aligned under the opening brace, as the formatter lays out a braced list that does not fit on one line. That way a later edit to a single name touches only its own line.

This is purely a whitespace change. The array's contents and order must stay exactly the same, because their positions correspond to EReleaseField. No test should need to change. Building the project and running the existing tag round-trip tests should confirm that nothing changed in behaviour. The sibling tables and the few wrapped lines elsewhere get the same reformatting in the same pass.